When connector code stores a different single child into a slot with setAttrValue, the library currently deletes the child that was there. Callers who still hold that old child, and expect to delete it or store it elsewhere, end up with a dangling pointer or a double delete. The public setters should leave a displaced child object to the caller, and the documentation should say so. The library's own tree operations, such as mergeDelta, applyDelta and the test-object fill, should still free what they displace, since no caller can reach it, so that the fix does not introduce leaks.

Today the typed setter, BusObjAccess::storeTyped, has one rule for a single child. If the incoming child differs from the one in the slot, it calls releaseSlot on the old one and then installs the new one. Every path goes through this rule, whether the store comes from the library's own merging or from a connector author calling setAttrValue. For the tree operations in this file that is the right behaviour. storeCopy, mergeDelta and applyDelta only ever install fresh duplicates, and the child they replace belongs to the tree. For a public caller it is wrong, because the object they pulled out and kept is freed under them.

The store itself is fine. The problem is that the displacement policy is implicit. I could give public setters a separate code path, but storeTyped already has all the type checks, marker handling and array appending. Duplicating that logic invites drift. I'd rather have storeTyped take an explicit Displaced argument with kKeep and kRelease, and make every call site say which it means. A default argument would hide exactly the decision that caused the bug, so I won't use one. The public overloads pass kKeep, which I still need to confirm at their call sites. The library paths pass kRelease.

In this file, every store is a library store. I'll define a file-local kRelease constant and use it in storeCopy. I'll also use it in the scalar branches of mergeDelta and applyDelta, where the displacement argument doesn't matter because texts are always copied and the old text released. The markVerbsAgainst path in mergeDelta gets it too, as does applyDelta's same-child store. In that last case storeTyped sees the same pointer, leaves the slot alone and only sets the parent link. kRelease is harmless there, and I'll say so in the comment. The existing failure handling stays as it is: a null from duplicate() is skipped, and a refused store deletes the copy.

Making these calls also touches hasVerb. BusinessObject probably gains a member of that name alongside the new Verb enumeration. Inside mergeDelta and applyDelta, an unqualified hasVerb would then find the member and hide the file's free helper. Qualifying it as ::hasVerb keeps the call on the helper.

Other places need the same treatment. appendFreshChild's non-array fallback must pass kRelease. The test-object fill helper currently goes through setAttrValue, so under the new rule it would leak the child it replaces. It should call storeTyped with kRelease directly. setAttrValues and copyFrom need the same choice for whole child arrays, so a copySlots helper should carry the argument too. In copySlots, the old array must be released only after the copy is built, because the source may be that very slot. The header comment on BusinessObject should spell out the ownership rule: displaced children go back to the caller, texts and markers still release, and library operations clean up after themselves.

Tests should pin down both sides. With setAttrValue, storing a second child must leave the first alive and deletable by the test, with no double free under a sanitizer. Storing the same child again must change nothing. mergeDelta and applyDelta must replace a keyed-mismatch or Delete-verb child without leaking the old one. applyDelta's same-child path must leave the child in place with its parent set. A marker store must still release the slot's content.